Scripted UI actions cannot be fed to a modeless dialog: it has no message loop of its own to take queued clicks, text or selections, so tests and scripts cannot drive it as they drive modal ones. Separately, the driver's private control messages are hidden in an internal header, so framework windows cannot answer them for their own controls.

Today the driver's private messages, ZEV_UM_USER_SELECT, ZEV_UM_USER_TEXT and ZEV_UM_DESCRIBE, are defined at the end of an internal zui header, next to driver_step. A framework window made of several controls has to include that internal header to answer them, which is the wrong direction. I'll move the three defines unchanged into this public driver header and have the internal header include it, so there is one definition and the values stay 0x7F01 to 0x7F03. Modal dialogs take queued actions from their own loop, and driver_step has a keys_only mode for the pump of a modeless window, but nothing takes the full queue for a modeless dialog.

I'll declare a zev_ui_drive(HWND) that takes the queued actions one by one and dispatches whatever each action posts before taking the next, so effects land in order. It stops when the queue is empty or the window is gone, since an action such as "close" can destroy the dialog mid-run; zev_window_alive is probably the right check for that, as it also catches a window whose parent is being destroyed. It returns how many actions it took. A test should queue a few actions at a modeless dialog, drive it, and check the count and the resulting state. It should also check that a close part-way stops the run and leaves the remaining actions pending.